Re-laying a track's blocks end to end, from time 0 in a given order, is written out twice: once when the track view changes the media sort and once when a track auto-resorts after block events. The two copies have already drifted apart. They pass different values when recording each move, and only one checks for a missing track manager. Both paths should share one behaviour that can be unit-tested on its own.

Today `QTrackView::changeMediaSortList` walks the list, skips anything that is not a `QMediaBlockChunk` and any drag ghost (a block with `getRealBodyChunk()` set), and moves each block to a running position if its start time differs. Each move is recorded with an `RNTLSetMediaTimeCommand` and reported via `blockMoveOperated`. It also takes the track from the first block it lays. `QTLMediaBlockEvent::trackAutoResort` does the same loop, but it records through `recordUnder` with `QTrackManager::BlockMoved` where the view passes 0, and it calls the track manager without a null check. I'll move the loop into `QTLBlockEditor` as one routine that returns the track of the first block laid, or null when none is laid. It records with `BlockMoved` and guards the manager. The view calls it through `blockEditor()`. The event builds a temporary editor from its track manager, undo manager and timeline. The view probably no longer needs the `RNTLSetMediaTimeCommand` include, but I still need to check for other uses there.

The edge cases to keep are these. A ghost keeps its start time and adds nothing to the running position. A block already in place gets no command. When nothing is laid, the view gets null back and skips `trackMediaSortChange`. The test should put a ghost in the middle of an out-of-order list and check that the final start times are contiguous. It should check that the ghost stays put and that the returned track is correct. It should also check that inside one undo bracket only the blocks that actually moved become child commands.